The dispatcher can only run a job as soon as possible. It has no way to run one after a delay. The TCP client needs this: when every pump is busy in user callbacks while requests are still outstanding, it wants to check again a moment later and start a second pump only if the first is still stuck. Please let callers queue a job to run once a given number of milliseconds has passed. Such a job should count as pending for WaitForJobs(), and at shutdown it should be dropped the same way a queued job is.

Right now AddJob pushes the job onto fJobs under fLock and returns false once fQuit is set. The controller loop waits on fAddedJobCond for up to fControllerTick, then works through fJobs. Since the controller already wakes up on every tick, I don't need timers or a separate thread. I can keep a vector of (due time, job) pairs in fDelayed. On each cycle, after the wait, the controller moves the entries that are due into fJobs and lets the usual dispatch path handle them. The cost is that a delayed job may start up to one tick late, so the header comment should say "at its first cycle after that".

The new entry point follows AddJob's rules. It takes the lock, refuses once fQuit is set, and sets fDelete and fDispatched before storing CL_GetTime() + delay. CL_GetTime wraps around, so I check whether a job is due by casting the difference to int32_t and testing it against zero, not by comparing the raw values. This needs an index loop with erase, because entries are removed while the vector is walked. The vector will stay small, so erasing from the middle is fine. The destructor has to clear fDelayed along with fJobs, and those jobs are not deleted because they never ran. WaitForJobs must also treat a non-empty fDelayed as still pending, otherwise it could return before the delayed job has run. The header needs the new declaration, the member, and <utility>.

Tests should check that a delayed job does not run before its delay, and that it runs within roughly one controller tick after. WaitForJobs should block until the delayed job has run. AddJobAfter should return false after shutdown has begun, and a job still pending at destruction should be neither run nor deleted.